Writing the scan folder only starts after the scan has completely returned. That includes waiting for its digests to be stored in the cache, so a scan takes longer than it needs to before it finishes. The folder should be written while those digests are still being stored. A failure to write it should still fail the command with its message.

Right now the scan command calls qm::scan. Only after it returns does it build the folder path from report.generated_at and call write_outputs. Inside scan, the cache writer thread is joined before scan returns, so writing the outputs waits on the digest storing for no reason. The fix is to hand the write to the scan itself through a finish callback in ScanOptions. It runs on the scan's thread after the report is built and before the cache writer is joined, and any failure it returns becomes the scan's failure. In the command I set a->options.finish before the call and capture folder by reference. That way the later code that prints or reports the folder still has it.

I let scan own the ordering rather than spawning my own thread in the command, because only scan knows when the result is complete and when the cache writer is joined. Edge cases: a discarded scan must not run finish. The writer's cache error must not race with the result being read, so it is kept apart and copied in after the join. A test should check that finish sees the full result, that its error is returned, that the cache rows are still kept, and that a discarded scan never calls it.